The code calls the same concept two names. The type and the parser say "requirement", but variables, struct fields and the fuzz target's selector say "spec". The fuzz target's header line "spec", its check function and its doc comment should say "requirement" so readers see one concept. The user-facing --spec option stays as it is.

The fuzz target reads a first line that picks the parser: "dist", "spec" or "cases PROGRAM". For "spec" it calls check_spec, which runs swirl::parse_requirement and fails unless the result name is non-empty and the value is finite. Elsewhere in the project, RequirementShare::spec, TableSummary::specs, the specs parameter of summarize and the spec argument of histogram_figure are becoming text, requirements and limit. The fuzz selector should follow, so "spec" becomes "requirement" in the header comment, the dispatch and the function name. The --spec flag is what users type, and the UsageError text in histogram_figure still quotes it, so I leave it alone. The header comment still says the text comes "as --spec gives it to swirl summary", which stays true.

Renaming the selector changes what the fuzzer accepts. Any corpus or seed inputs that begin with the line "spec" will now fall through every branch and return 0 untested. I probably need to rewrite those seeds' first line to "requirement", or coverage of parse_requirement quietly drops. A dictionary file for the fuzzer may also hold the old token and needs a look. There is little to test here beyond a build and a short fuzz run that confirms requirement inputs reach parse_requirement.